When the program runs from a read-only install folder (such as under /opt), saving a still from the front camera should offer the user's Pictures folder, as set in user-dirs.dirs. It should not fall back to an images folder inside the program directory, and no error dialogs should appear.

In FormCreate, after ChooseUserPlaces and PrepareUserPlaces, stillsFolder_ is always assigned. When places.stillsFolder is empty, the ternary writes an empty QString over stillsFolder_. Any value the member already held is lost, for example one set earlier during construction. The stills save path then probably falls back to something next to the executable, which fails or is wrong on a read-only install. I only want to assign when the platform layer actually chose a folder, and to leave stillsFolder_ alone otherwise. A simple guard does that. Keeping the ternary with stillsFolder_ itself as the fallback would also work, but it reads worse. A chosen folder still goes through catalogue::WithTrailingSlash.

I still need to check where stillsFolder_ gets its earlier value. I also need to confirm that ChooseUserPlaces picks XDG_PICTURES_DIR for an unwritable exe folder. The test should bind-mount a temporary exe folder read-only and point HOME and the XDG variables at a scratch folder. It should then check three things when btnImgSaveFront is clicked: the folder offered is HOME/Bilder/, no modal texts appear, and no images folder is created under the exe path.